The decoder tests for BMP (and likewise PNG, GIF and WebP) each repeat the same long routine. They decode a file with the header reader and with the full decoder, check each result, then compare width, height, alpha and orientation field by field. The "header reads but pixels refuse" cases are spelled out by hand too. The duplication hides what each case actually asserts, and the checks can drift apart between formats. I want these tests written against shared helpers so each case states only its expectations.

Today each BMP case in BitDepthsRowOrderAndAlpha calls decode_bytes twice, once with bmp_decode and once with bmp_read_header. It checks width, height and pixels of the decoded image, then separately checks the header's width, height, has_alpha and orientation. HeaderSizeTestsAndShortPixelData does the same two-step dance by hand for a file cut short. It asserts that the header reads with width 4 and that the decode fails with MSG_IMAGE_DAMAGED. The other decoder test files repeat the same pattern.

I'll route these through test_support. decode_with_header takes the bytes, the header reader and the decoder, and returns the decoded result. The header/decoder agreement it checks internally lives in one place, so I can drop the per-test header comparisons. What remains is comparing the whole image as Rgba8Image{2, 2, c.want}, which covers width, height and pixels at once. I still assert has_alpha and orientation 1 on decoded->header. For the short pixel data, refusal_behind_header(BMP, cut, {4, 4}) should confirm the header reads at 4 by 4 and return the user message of the refusal, which I compare to MSG_IMAGE_DAMAGED.

One trade-off is that ASSERT_TRUE(decoded.has_value()) no longer streams user_message of the error. The helper probably needs to report that itself, so I should check its failure output. Also, the old test only checked width 4 on the cut file. Passing {4, 4} tightens that to include the height, which matches the file being built. The PNG, GIF and WebP tests move to the same helpers so the four formats stay consistent.